Top-level X11 windows have no way to be given a title, so the window manager's title bar and window lists show nothing useful for them. They should show a chosen title, and non-ASCII UTF-8 titles should appear whole rather than garbled.

The X11 platform frame already handles top-level window concerns such as the close handler and the WM_DELETE_WINDOW atom, but nothing sets a title. I am adding a method that takes a UTF-8 std::string, and the header declaration needs to include <string>. XStoreName alone is not enough. It writes WM_NAME, which is Latin-1 by convention, so multibyte characters show wrongly there. I also set _NET_WM_NAME with type UTF8_STRING and format 8, passing the raw bytes with an explicit length, so managers that read it show the exact title. Keeping WM_NAME as well serves older managers that ignore the EWMH property. I use PropModeReplace so repeated calls overwrite the old title, and XFlush makes the change visible without waiting for the next event-loop flush.

A title with embedded NULs would be cut short in WM_NAME but not in _NET_WM_NAME. That mismatch is acceptable. Callers probably set the title from the live client name, and that still needs a look. A test should check that both properties hold the given bytes, that an empty title works, and that a non-ASCII title round-trips through _NET_WM_NAME.